When more than one neighbour is requested, the k nearest stored rows are always found by a plain scan over every projection, even when the index built for the stored matrix is available and the single-nearest path already uses it. That makes multi-neighbour classification slow on large models. I want the k nearest rows found through the index as well, giving exactly the same rows in the same order as the plain scan, including ties, very distant rows, and k of zero or larger than the row count.

Today `kNearestRows` clamps k to the row count and walks every row, keeping a sorted list of (distance, row) pairs capped at k. It then lists their rows and fills any shortfall with the remaining rows in row order. Each row must first pass `beats(distance, r, startDistance, stored.rows)`, so a row lying exactly at `startDistance` still counts, because its row index breaks the tie. The index search only takes rows strictly nearer than where it starts, so the two would disagree on such a row. I am changing the scan to a strict `distance < startDistance` test so both agree. The new test with rows at 4e15, 3.0e15 and 2.9e15 pins this: only row 2 is taken by distance, and row 0 is filled in by row order, from both paths. Also, with k of 0 and a row passing the test, the old loop could reach `best.back()` on an empty list. Stopping the loop when k is 0 closes that.

For the index path I add a second `kNearestRows` overload that takes the `NearestIndex`. It asks `nearestPairs` for at most k pairs and shares the fill-in step with the scan through a small helper, so the completion rule lives in one place. With zero columns every distance is 0, and the answer is just the first k rows. I hand that case to the plain scan rather than trust the index there, which probably does not expect zero-width rows.

Beyond this file, the leaf search needs a mode that keeps k pairs with the same tie order and a threshold at the kth distance. `neighbourhoods` should use the indexed overload unless plain kernels are requested. Tests should compare both paths over many shapes for k values below and above the row count.